The two tests that build a small compound file on purpose, one for truncated files and one for damaged bytes, each carry their own copy of the same setup: a root "Contents" stream plus an "Embedding 1" storage holding a short stream. The damaged-bytes test also hard-codes where the data sectors end as 6144, which only holds for a 6000-byte "Contents". The setup should live in one place, and that offset should follow from the chosen stream size, so the tests stay correct when someone changes the size.

Today `TruncatedFilesGiveErrors` and `DamagedBytesNeverCrashTheReader` each open a scoped `CompoundFile::Create`, write a "Contents" stream, create "Embedding 1" with its own "Contents", and commit. The only real difference is the root stream size, 20000 versus 6000. The other differences are incidental: different `Pattern` seeds, and 300 versus 100 bytes in the sub-stream. I'll pull this into one helper next to `ReadStream` and `ReadEverything`. It takes a path and the root stream size and always writes a 100-byte sub-stream. Both sizes are small, so the sub-stream probably stays in the mini stream either way. I still need to check that none of the truncation cases' cut points depend on the old 300-byte length.

The damaged-bytes test collects every header byte plus every byte after the "Contents" sectors, starting at 512 + 6144. That 6144 is 6000 rounded up to whole 512-byte sectors, but nothing in the code says so. I'll name the size `kContents` and compute the start as 512 + (kContents + 511) / 512 * 512. This rounds up to a full sector and also handles an exact multiple of 512 correctly. The old comment calls the tail "FAT and directory". Since the sub-stream is small, the tail probably also holds the mini stream and the mini FAT, so I'll reword the comment to name the mini stream, the allocation tables and the directory.

The tests should check the same things as before. Truncated prefixes of the written file must produce errors. Corrupting every byte of the header and of the tail must never crash the reader. I'm changing test setup, not the code under test, so the `Storage` refactor that merges `OpenStream` and `OpenStorage` into one child-opening routine is covered by these tests and the existing ones rather than by a new test here.